Two things about the main window are not checked today. First, after maximising and then restoring, the page should look exactly as it did before, and while maximised every control should stay inside the client area. Second, the program can be closed while a message box is still open over the window. In that case closing again should not ask the exit question a second time. Answering "Yes" should end the window's loop without anyone dismissing the leftover box, and a second start of the program must not bring the closing window back. Both need tests so they do not silently break.

Right now `CZR305M2Dlg::OnClose` shows the exit question and, on Yes, hides the window, stops the link and calls `EndDialog(0)`. That breaks down when another box is already open over the window, which can be one a page or the link raised. That box runs its own message loop, and the window's modal loop cannot return until that inner loop ends, so the process stays alive until someone answers a box the user may never see again. A second WM_CLOSE that arrives while the question is up re-enters `OnClose` and asks again. Between Yes and the actual end, the window still carries the property a second start looks for, so `RaiseRunningInstance` could bring a dying window to the front. The fix lives in the dialog: a guard against a second question, dropping `kMainWindowProperty`, and ending owned `#32770` dialogs before `EndDialog`. In this test file my job is to pin that behaviour down.

For the close test I want the program's real path, so I construct the dialog myself with a simulated device and run `DoModal(nullptr)` rather than using the fixture's `MainWindow`. The hang only shows up with genuinely nested modal loops. Everything is driven from a thread timer. Its callback cannot capture, so the state sits in a function-static `Seen`. The timer waits until the link-state button reads "Successful", or gives up after 300 ticks. It then posts WM_CLOSE and opens a real `MessageBoxW` that it never answers. The posted close is therefore handled inside that box's loop, as it would be for a user.

The message box responder handles the exit question. The first time it is asked, it sends another WM_CLOSE, which is the user closing again, and then answers Yes. After Yes, each tick asks `RaiseRunningInstance` whether a second start would find anything. After 100 such ticks, if `FrontWindowOf` still finds a window in front of the dialog, the test ends that window itself and records that it had to. If the fix works, `DoModal` has already returned and the timer is killed long before that. So `box_ended_by_test` must stay false, `exit_questions` must be exactly one, nothing may be revived, the result is 0, `Closed()` is true and the link's `running` flag is down.

The maximise test covers the other concern. Maximising goes through the title button; I assert `IsZoomed` and then walk the children of page 0. Controls parked off to the left, with `right <= 0`, and hidden ones are skipped, and every other control must end within the zoomed client rect on both the bottom and the right. I report the control ID so a failure names the culprit.

For "looks the same after restore" I take a screen read of the client area before and after, forcing a full redraw and pumping first. Widths and heights must match exactly. The selected handle animates, so an exact match would be flaky. A pixel counts as different only if one of its colour channels moves by more than 24, and fewer than 1/200 of the pixels may differ. `std::abs` on ints needs `<cstdlib>`. I also save the restored window as a PNG artifact so a person can look when the threshold trips.

One edge case: the leftover box is a real one, so if the fix regresses, the test's own rescue after 100 ticks keeps the run from hanging forever. It still fails through `box_ended_by_test`.